After start-up, the process keeps a lot of freed memory that it never gives back to the system. The heap tuning that speeds up loading pictures and models holds on to far more than it needs. I want allocator reuse kept for the multi-megabyte blocks loaded at start-up, while larger amounts of free memory at the top of the heap go back to the system.

TuneAllocator currently raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. Start-up decodes pictures and models of up to a few megabytes and frees each one once the driver has its copy. With these values, any block under 64 MiB comes from the heap, and the heap top is returned to the system only after more than 128 MiB sits free there. That makes reuse work, but the process can keep up to about 128 MiB of free top-of-heap memory resident for the rest of its life, which is far more than the workload needs.

My plan is to lower both thresholds to 16 << 20. Blocks of a few megabytes still stay well under the mmap threshold, so reuse with pages already mapped in continues. Free memory beyond 16 MiB at the top of the heap then goes back to the system. Keeping the two values equal makes the behaviour easy to state, and I'll update the comment to match. An allocation of 16 MiB or more now gets its own mapping again, which I think is fine for this workload. A test should check that start-up still reuses heap blocks and that resident memory drops after loading finishes.